When a purchase grid row leaves one level Null, as a one-level grid does, the purchase-row lookup skips that row. The sales rows then find no purchase rows and nothing is derived. Treat a Null level like a blank one, as the filter should, so one-level grids get their prices.

Right now RigheAcquisto::Costruisci drops any purchase row that has a non-string key text. The reasoning is that a Null text equals nothing, not even the empty text. The test encodes the same rule: the Chiave(1.0, Variant::Null()) row is expected to match no sales value. FiltroAcquisto compares every level with ='value', so a blank sales level gives ='' and never matches a Null purchase level. With a one-level grid, where every row leaves the other level Null, both the table and the filter find nothing.

I'll fix both paths together, because the table promises the same rows, in the same order, as the filter. In the table, a Null text becomes the empty string before it is numbered. The filter asks for '' OR = NULL when the sales value is blank. In this test the Null-keyed purchase row now matches a blank or Null sales value. So the expected total found rises from 9 to 11, and the comment on that row should say so. A recalculation test should check that a one-level grid derives its rows, both on the first level and with Inverti.